The Wi-Fi module parameters window fills its read-only error-code box and words its failure messages its own way. Button handlers set the box directly. Some failures go through one shared helper and others through a hand-written switch. As a result, the same outcome can show a different code or message than in sibling windows, and each fix has to be repeated by hand. The window should report results like the other configuration windows: a reply's code appears in the box, including each answer during the Wi-Fi on/off switching sequence. A timeout leaves the box unchanged. A checksum error keeps its own short message.

Today TForm56 reports outcomes in three places. `told` has its own switch over `OperationOutcome::Kind`. On Done it writes "0000" into Edit4. On NoReply it shows the timeout text and leaves the box alone. On LinkError or DeviceError it first checks `ChecksumError` in the status word and says "Неверная контрольная сумма"; otherwise it copies the reply's error code into the box and shows `failureText(title, message)`. On InvalidData it writes "0000" and shows the failure text. The Wi-Fi on and off buttons ignore that switch and call `config::tellFailure` with the same timeout text. During switching, the `Switches` observer writes each reply's error code straight into Edit4 through a `QLineEdit&`. The box is set in several places and the messages in two, which is why this window drifts from the others.

The sibling windows are moving to the same pattern. They bind their reply boxes once in the constructor and pass every outcome to the window's shared `tell`, which I expect to fill the bound boxes from `o.reply` and word the message. I'll do the same here. Edit4 is bound right after it is made read-only. `told` and both button handlers then go through `tell` with a single timeout constant, so the text is written once. The include of the outcome-window helper gives way to `shell/operation.h`.

Two old rules have to survive. First, a command that got no answer must not touch the box. I can't be sure `tell` skips a reply marked `noReply()`, so before calling it I'll drop such a reply from a copy of the outcome. That is a small local helper, matching the one TForm61 uses for its two boxes. Second, a damaged reply is told in its own words, with no command title. When the outcome is not ok and the kept reply carries `ChecksumError`, I'll replace the message and call `tell` with an empty title. The old check only looked at LinkError and DeviceError; the new one looks at any failure with a reply, which I think is the honest reading.

For the switching sequence I'd rather not keep a raw line-edit reference in the observer. `Switches` will take a callback instead, and the window gets a `showAnswer` that wraps the reply in a success outcome and passes it to `tell` with no title. The box then fills the same way whether an answer comes mid-sequence or at the end. The repaint and pending-input pause between switches stays as it is. Button5 still picks the failed step's title, or the window title when `failedStep` is negative. It shows "Выполнено!" only when `tell` returns true.

Some edge cases need a look. The old code wrote a literal "0000" on Done and on InvalidData. The new path shows whatever code the reply carries, which should be "0000" for an answer that passed. If `tell` prints nothing for a successful outcome that has no reply, the box would keep its old value where it used to show "0000". I should check whether `setDecimalPoint`-style operations here always attach a reply. The NotSent path used to print the bare message. I need to confirm `tell` does the same when there is no reply.

A test should fix the box contents and the message for each kind. Done with a reply shows its code. NoReply leaves a value already in the box untouched and shows the timeout text. A DeviceError shows its code and the titled failure text. A checksum-flagged failure shows the checksum message without a title. During Wi-Fi on, each intermediate answer lands in the box in order. A failure at a given step names that step's title, and success alone produces "Выполнено!".